The signal-handling code hardcodes an x86-64 restorer stub, where rt_sigreturn is syscall number 15. That ties the file to one architecture, and it won't build or behave correctly on other Linux targets. The architecture-specific pieces should come from the per-architecture layer. A port without a restorer should fall back to the kernel's default return path.

Right now this file emits restore_rt as inline assembly: load 15 into eax, then syscall. set_action then unconditionally ORs SA_RESTORER into the flags and points sa_restorer at that stub. On another architecture the mnemonics, the register and the syscall number are all wrong. Some Linux architectures also don't expect a user-supplied restorer at all. The x86-64 layer header already holds raw_syscall6 and the signal-context details, so that is where the restorer text belongs. That header now defines LINUX_SIGNAL_RESTORER alongside LINUX_PROCESS_ENTRY. Here I only emit that text when the macro exists, and the restore_rt declaration sits under the same guard.

I could add a per-architecture #if on __x86_64__ in this file. But that scatters architecture knowledge into shared code, while the header approach keeps it in one place. When the macro is absent, set_action passes the caller's flags unchanged and leaves sa_restorer zeroed by the value-initialised sigaction. The kernel or vDSO default then applies. I still need to check whether the process entry code has its own hardcoded _start, which probably should switch to LINUX_PROCESS_ENTRY in the same way. A test should confirm that a handled fault on x86-64 still returns through restore_rt and resumes, and that sa_flags includes SA_RESTORER only when the macro is defined.